Docks and task bars on X11 do not reliably match the nivlets window to its menu entry. They show a generic or blurry icon because the window does not name its desktop entry and the icon comes in too few sizes. The window should name the entry "org.nivlets.nivlets", and both the window and the tray icon should carry the program's picture in every installed size. That way each panel finds a crisp picture at its own size.

Today main sets the application window icon from programIcon() and calls QGuiApplication::setDesktopFileName with NIVLETS_APP_ID. That alone probably does not put _KDE_NET_WM_DESKTOP_FILE on the top-level X11 window, so some docks cannot tie the window to its menu entry. The icon is probably also missing some installed sizes, so a 22- or 32-pixel panel, or one at double density, stretches a small picture. I'll add a small RAII object, DesktopEntryName, that main keeps alive after setDesktopFileName. It makes sure the entry id reaches the window property. I'll also make programIcon() and the tray icon carry the full set of sizes. A scoped object in main keeps MainWindow free of platform details. I still need to check how it hooks window creation, since the window may be shown and hidden from the tray more than once.

The test runs against the real process. It starts the program in a sandbox with the database copied in and waits until the main window is viewable. It then asks the X helper for the text of _KDE_NET_WM_DESKTOP_FILE and expects "org.nivlets.nivlets". Next it asks for the sizes in _NET_WM_ICON and expects exactly 16, 22, 24, 32, 48, 64, 128 and 256. The helper needs "text" and "icon-sizes" commands, and I sort its output because the order in _NET_WM_ICON is not fixed. A separate unit test checks that the tray icon's availableSizes() holds every one of those sides.